When the report is printed, the synthesis's wheel picture does not appear in the printout, although it shows on screen. The printed report should carry the wheel like the on-screen one does, so that printing gives the complete report.

Right now SintesePosicoes adds the wheel image to the report document as an image resource under the name "natalis://roda" and places it in the text through the cursor. frmread::Imprime builds a separate document, junto, by joining the report with the personal part through JuntaInterpretacao, which probably copies fragments. A fragment copies the image reference but not the document's resources, so the printed copy points at an image it does not have. I will add a small helper, CopiaRodaRelatorio, that looks up that resource in the source document and adds it to the target only if it is valid. That covers reports that have no wheel, because m_sintese.roda is null or the synthesis is off. The name moves into a file-local constant so the adding side and the copying side cannot drift apart.

I prefer this to copying every resource, or to changing JuntaInterpretacao, because only this one resource is known to be lost, and the joining helper probably serves other callers. Imprime calls the helper after the join. Any other place that copies the report into a new document should probably get the same call, and that still needs a look. A test should build a report with a wheel, join it, copy it with the helper, and check that junto resolves the "natalis://roda" resource. A second case should check that a report without a wheel copies nothing.